If a FIFO sits in /dev/shm under the companion area's name, the monitor blocks when it opens that area. The readout stalls, the window stalls with it, and SIGTERM or other stop signals wait behind the blocked event loop. The monitor should treat such a file as not a usable area. It should keep reading the owner's area and writing its CSV log, stop promptly on SIGTERM, and leave the FIFO exactly as it found it.

As far as I can tell, the readout opens each peer area by name in /dev/shm with a plain open. For a FIFO with no writer, that open blocks indefinitely. The readout runs on the event loop, so the window and the handling of stop signals queue up behind it. The monitor then neither logs nor ends on SIGTERM. The nearby test about owners' areas being only read and left in place already shows that the monitor must never disturb files it does not own. So the fix must not unlink or replace the FIFO either.

The cleanest approach is to make the open itself non-blocking, with O_NONBLOCK and probably O_NOFOLLOW. After opening, I fstat the descriptor and reject anything that is not a regular file before reading or mapping. Doing an lstat first and then a normal open would leave a window where the name could be swapped. A separate thread or a timeout on the readout would only hide the stall. The check belongs where areas are opened. I still need to review every path that opens an area, including the companion and owner areas, so that each goes through it.

The test builds a FIFO under the companion's name using a helper that creates blocking files. It publishes twice to the mbm area and waits for both CSV rows, so I know the readout keeps going past the first cycle. It then sends SIGTERM and expects the monitor to exit with status 0 within one second. Finally it checks with lstat that the path is still a FIFO.